The .xls reader keeps its low-level workbook-stream parsing inside the same source file as the logic that turns a sheet into balances, all in a private anonymous namespace. That includes record framing, bounds-checked little-endian reads and the shared string table with its continuation records. None of it can be reused or tested on its own; the only way to exercise it is to feed whole files through the reader. The .xlsx side has the same tangle with its package handling. The parsing primitives should be reachable separately, with the reader behaving exactly as before.

Today the anonymous namespace at the top of the .xls reader holds everything about the workbook stream's byte layout. There is the `Record` enum of record types with `kBiff8` and `kWorksheetBof`, and the `Damaged` marker that is thrown when the stream contradicts itself. There is `Bytes`, whose `require` refuses a negative offset or length, an offset past the end, or a length greater than `size - offset`. There is `recordAt`, which reads a 16-bit type and a 16-bit length and slices the body. The string helpers are `characters`, `recordString` and `SharedStringReader`, which walks the SST and its CONTINUE parts. All of this sits beside code that only consumes it: `rkValue`, the stream size cap `kMaxStreamSize`, the `GObjectPtr` wrapper and the sheet reading itself.

Because these pieces have internal linkage in a .cpp, a test cannot reach `SharedStringReader` or `Bytes::require` directly. Their hardest cases, such as a string split across a CONTINUE record that switches between one-byte and two-byte characters, are only reachable by building a whole compound file. I want the byte-level layer in a private header that the reader includes, and that tests and any other code can include too. The .xlsx reader gets the same treatment for its zip package handling, in parallel.

I am moving the code rather than rewriting it, so behaviour must stay identical. The same `Damaged` is thrown in the same places and caught where it is caught today. A header cannot use an anonymous namespace sensibly, because each translation unit would get its own copy of the classes. So the moved code probably belongs in `BalanceFileReader::detail`, which the file already opens with a using-directive, so the reader's call sites need not change. The free functions `recordAt`, `characters` and `recordString` must become `inline` once they live in a header, or they will collide at link time as soon as a second file includes it. The enum constants and `constexpr` values are fine as they are.

Includes follow the code. `<QtEndian>` is only needed by `Bytes`, `characters` and the string reader, so it goes with them into the header. `<cstring>` stays in the reader for now, because `rkValue` probably still copies bits into a double and I would rather check before dropping it. The header needs its own Qt includes for `QString`, `QStringList` and `QList`, so that it compiles standalone. The `using namespace` line need not appear after the new include for the unqualified names to resolve.

A few edge cases need to survive the move. `SharedStringReader::read` stops quietly when fewer strings exist than the count announces, but a string cut short mid-characters throws. A CONTINUE part starting at position zero re-reads the option byte. A lone odd byte before a part's end, where `take <= 0`, throws instead of looping. `recordString` skips two bytes for rich-text runs and four for phonetic size before the characters. None of these checks should be touched.

Tests should pin down the boundaries. `Bytes::require` should accept a read ending exactly at the end and reject one byte more. `recordAt` should throw on a length running past the stream. Compressed and two-byte decoding should both be covered through `characters`. The shared string table should be tested across a split with a flag change, with an announced count larger than what is present, and with the odd-byte case throwing `Damaged`. Whole-file tests of the reader should keep passing unchanged.